The test video consumer records each frame's bytes and its header pts, but not when the frame actually reached the consumer. Tests that check pacing or latency need that arrival time, on a monotonic clock, looked up by frame index like pts.

Today VideoConsumer::onProcess copies each buffer's bytes into mFrames and pushes the header pts, or -1 when there is no header meta, into mPts, all under mMutex. pts(index) hands that back, returning -1 past the end. The pts is whatever the producer stamped, so it says nothing about delivery. A test that wants to check frames aren't bunched up or late has no receive-side timestamp to compare against.

I'll keep a parallel mArrivals vector next to mPts and fill it in the same locked block, so the two vectors stay index-aligned. The value is CLOCK_MONOTONIC in nanoseconds, matching the nanosecond unit the pts comment states. I read the clock before taking the lock, so waiting on the mutex doesn't skew the stamp. arrival(index) mirrors pts(), locking and returning -1 when out of range. A test should pin down that arrivals line up with the frame indices, never decrease, and that an index past the end returns -1.